When a trace has a good measurement with a failed one (a gap) on each side, the graph shows nothing for it. The same happens to the trace's first or last point when it sits beside a gap. The reading is recorded, but it vanishes from the window, from printouts and from copied or dragged pictures. Such a measurement should appear as a clearly visible mark in the trace's colour, whatever the trace's width and dash style, at normal, high and printer DPI. A point lying far outside the plotted ranges should still not show up at the plot's edge.

Today a trace is drawn only as segments between consecutive pixel points. The emitter behind `PixelMapper` flushes at a gap and starts over. A measurement whose neighbours are both gaps therefore never becomes a segment, and nothing is painted for it. The same holds for any run between gaps whose points all fall on one pixel. A trace that alternates good and failed readings can look empty even though it holds data.

My plan is to have the emitter hand such runs on as lone points. The painter then draws each one as a short level stroke, `kLonePointReach` pixels at 96 DPI to either side, scaled with `Px`. The stroke uses the trace's pen but is forced solid. I prefer this to a dot because a dot the width of a zero- or one-pixel trace would hardly be seen. A dash pattern could also leave nothing visible over so short a length. Reusing the point symbol does not work either, since many traces have symbol 0. The strokes are clamped to the clip rectangle, and skipped when the clip is no wider than one stroke.

The tricky part is telling a real lone point from a far one. `PixelMapper` clamps out-of-range points onto the clip edges. After mapping, a point at 1e6 and a genuine point at the edge look alike. So the mapper now also takes `xMax` and `yMax`, and reports whether each point lies within the plotted ranges. A run counts as lone if any of its points is in range. A clamped far point stays undrawn, just as a segment along the edge does.

That constructor change reaches everything that builds a mapper. That covers `DrawTraces`, `DrawDragFeedback`, and the `Probe::Points` helper in these tests, which must now pass `g.XMax()` and `g.YMax()`. Other callers of the constructor probably exist elsewhere and still need a look.

For tests, the existing comparison of the reduced drawing against drawing every point should now also cover lone points. Lone points come from the same emitter in both modes, so they must agree, but only if the random traces actually produce them. At a gap share of 0.002 they almost never do. I am giving `RandomTrace` a gap-share parameter, with spikes placed just above it. Every fourth round then uses 0.4, which leaves many measurements isolated between gaps, and the rest keep 0.002.

I also want a dedicated test, with the scenario and pixel checks in a shared helper, `LonePoints`. The drag-data tests can reuse it for the PNG and for the SVG rendered with antialiasing. Its trace should include first and last points beside a gap, a point between two gaps, and stretches where measured and failed frames alternate. It also needs a point outside the ranges that must not appear at the edge. The cases vary width across 0, 1 and 5 and line types 0, 2 and 6. They render at 96, 144 and a printer's 600 DPI, and in a real widget under `ScopedDpi` at 96 and 144. The widget needs one `grab()` before the checked paint, because the first paint only settles whether the labels fit. Renders are saved as artifacts for review.